With --json, the CLI's refusals are not reliably machine-readable. A refused command (an unknown option, options it rejects, a file with no data, a repeated option) should still end its JSON stream with exactly one result event carrying exit 2 and a non-empty summary. File names that are not UTF-8 must not break the JSON. Giving --port twice should be refused rather than silently accepted. Scripts that consume the event stream depend on all of this.

The existing JsonEventsParseAndComeInOrder test covers the verify path well: a failing verify ends with a result event with exit 3 and ok false. It never looks at refusals. Those paths can probably leave the stream without a result, emit more than one, or give an empty summary. A path holding a 0xFF byte can also be echoed raw into the output, which a strict UTF-8 reader rejects. Also, --port given twice should be refused with a message saying it was given twice; I still need to check what the option parser does today when an option repeats.

I'll extend the same test. It runs four refusals in one shell: program with a bogus option, read with --simulate and -o, inspect on a file whose name has a 0xFF byte and whose single S3 record carries no data bytes, and verify with --port P twice. Stderr is discarded and stdout goes to a JSONL file. A small python3 check reads that file as strict UTF-8 and parses every line as JSON. It asserts there are exactly four result events with exits 2,2,2,2, each with a truthy summary. It also asserts that the inspect summary says "no data bytes" and the verify summary says "given twice". On failure the test dumps the captured file. Code outside the test probably has to change too: the JSON string writer has to escape or replace invalid bytes, every refusal path has to emit its result event once, and the parser has to reject a repeated --port.